When loading more commits in the commit graph fails, git's error message appears under the "Load More Commits" button. Today it does not wrap, and the user can miss it entirely: a long message runs off the side and is cut off, and the part below the bottom of the view stays out of sight. The user just clicked that button and should see the whole failure, wrapped to the view's width. If the user has scrolled away from the footer, a later failure should not move the rows.

Right now the error sits in a plain QLabel in the footer. placeChildren sizes the footer to its sizeHint, and relayout takes the footer's height from that same sizeHint. So a long git message makes the footer as wide as the text and does not wrap. The scroll range also only grows to fit that unwrapped height. When the failure arrives, setLoadingState updates the label and relays out, but nothing scrolls. The button was at the bottom edge, so the new message lands below the viewport.

I will use the kit's WrappingLabel and give the footer the viewport's width. Its height then comes from heightForWidth, falling back to sizeHint when that returns a negative value. relayout and placeChildren must share one footerHeight helper so the scroll range and the geometry agree. In setLoadingState I will notice a new, different error and then scroll just enough to bring the footer's bottom into view. I will only do this when the footer's top is already inside the viewport, so a user scrolled elsewhere is not yanked down. A repeated identical error does nothing. Clearing the error does nothing either. The label's colour moves to Style::useSecondaryText.

The test should scroll to the bottom, click the button, and report a long multi-line fetch failure. It then checks three things: the label's rectangle lies inside the viewport, its height covers heightForWidth, and the scroll value equals the new maximum. Finally it scrolls to the top, runs a loading cycle and a different error, and checks that the rows stay at 0.